The time histogram counts a log made of several logs (each file with its own stamp form) only when the lines are a merge object itself. Any other line source that holds several timed logs, such as a wrapper or view over a merge, is not counted file by file. Its counts come out wrong or are missing, and it does not follow its shown files or grow cheaply as they are followed. Counting, growing and window counts should work for any log that can report its timed parts, so new kinds of combined logs get correct histograms without extra work.

Today the histogram header includes the merge header, and `LogHistogram::countMerged` takes a `MergedLinesPtr`. It walks the files through `fileCount()`, `log(file)` and `shown(file)` and adds each shown file's counts into `m_histogram`. `grownTo` rebuilds merged counts by casting `grown` to `MergedLines` with `dynamic_pointer_cast`, and returns null if the cast fails. `CountMergedWindow` takes a `MergedLines&`. The strip's `Job` stores a `MergedLinesPtr`, and `refresh` finds the merge by casting `times.lines` in the same way. So per-part counting is tied to one concrete class at every entry point. A line source that holds several timed logs but is not literally a `MergedLines` falls through all of these checks.

The cause is the coupling, not the counting. The per-part loop only needs a few things: the number of parts, and for each part whether it is shown, its form, its stamp context and its lines. For windows, a log also needs a way to find the first row at or after a time and the places behind a row. I want these reached from the line source itself: a virtual `timedParts()` on `LineSource` that returns a `TimedParts` interface, or null for a plain log. I could keep casting and add one more type to each cast, but that multiplies the casts. Unwrapping wrappers to reach the merge would break as soon as a wrapper changes what it shows. An interface asked through the line source keeps the counts ignorant of who implements it.

So `countMerged` becomes `countParts(LinesPtr, ...)`. It returns null when `timedParts()` is null and otherwise runs the same loop over `partCount()` and `part(index)`. I also rename `m_merged` to `m_byParts` and `merged()` to `byParts()`, and update the comments from "file" to "part". `CountMergedWindow` becomes `CountPartsWindow(const LineSource&, ...)`. A log without parts counts nothing there. The include moves from the merge header to the parts header.

The reuse rules have to stay exactly as they are now. Earlier per-part counts are reused only if `earlier` is also by parts and has the same number of parts. A part is counted anew when its form changes. For Syslog it is also counted anew when the context's reference changes, because the year depends on the reference. When only the part's lines changed, `grownTo` extends the earlier counts. A hidden part keeps its earlier counts unread. A part whose form is None drops its counts. Cancellation still yields null.

In the strip, `Job` no longer needs the merge pointer. A `byParts` flag is enough, with `job->lines` holding the parted source. `refreshMerged` becomes `refreshParts(const LinesPtr&)`. The last-time check can no longer call `merged->lastTime()`, so it goes through `m_log` and shows no counts when there is no log or no last time. `refresh` has to test `timedParts()` instead of casting. The window job should probably call `CountPartsWindow` on `job->lines`, and that still needs a look. `grownTo` for by-parts counts should call `countParts(grown, m_rules, this, cancel)` with no cast, and that is probably how its new version reads. `MergedLines` itself has to implement `TimedParts` with `partCount`, `part`, `placesAt` and `firstRowAtOrAfter`.

The existing merge tests keep their expectations under the new names. The buckets match directly derived rows, a grown merge reads only new lines, and hiding then showing a file costs no new read. The key new test wraps a merge in a class that is a `LineSource` and `TimedParts` but not a `MergedLines`, forwarding everything to the merge, with `grewFrom` returning false. Counting through that wrapper must give the same buckets as counting the merge itself. That proves the counts reach the parts through the line source alone. A test that a plain log gives null from `countParts` would also be worth having.